The Frame erase-background handler has a FillRect call that runs past the project's line-length limit. Related files have lines that the formatter would wrap differently. Bring these lines in line with the configured formatting so a format check passes cleanly and future diffs stay free of whitespace noise.

In Frame::HandleMessage, the background-erase branch asks the parent for a brush through WM_CTLCOLORSTATIC. It fills the client rect with that brush, or with the COLOR_BTNFACE system brush when none comes back, and returns 1. The FillRect call sits on one long line that exceeds the column limit the formatter enforces. Behaviour is fine. Only the layout disagrees with what the formatter produces. I am breaking the call after the rect argument and aligning the ternary under the first argument, which is the formatter's own output. I am not introducing a local for the brush choice, because that would be a code change dressed as formatting.

The same pass touches the Annotations code. The single-line `if (added) SetWindowSubclass(...)` in Emulated gets split. The AnswerGetObject declaration is rewrapped so the parameters fill the first line. The formatter decides nothing semantic here. Nothing needs a test beyond building and a clean format check.